AnalysisState stores the number of measurements and fit points in separate counter fields, apart from the lists themselves. Every caller and test has to keep those counters in step by hand, and a stale count causes wrong drawing or fitting. The counts should always follow the lists. Files that store a count must still load.

Right now AnalysisState holds MeasurementCount and FitPointCount next to Measurements and FitRates/FitPressures. fitAllMeasurements copies one count into the other. The chart loop, the clipboard copy and the selection popup all read these fields, and the serializer writes and reads a "count" for each list. So a test like this pipeline helper has to set MeasurementCount right after appending. When it forgets, fitAllMeasurements sees zero points. I could add asserts that keep the counters consistent, but it is simpler to remove them and derive the counts: measurementCount() from Measurements.count() and fitPointCount() from FitRates.size().

For this test file, that means dropping the manual MeasurementCount assignment in withTrendAsked. It also means dropping the FitPointCount = 2 next to the two-element FitRates, because the size already says 2. The reader has to accept older files. When "count" is present, it appends only that many measurements and resizes the fit lists to it. When it is absent, it uses the full lists. The writer stops emitting "count". Tests should check that a fresh state reports zero for both counts and that fitting all measurements gives the same count as the table.